Drawing a small fixed pattern of pixels around a point, such as a thick pen's dot, currently takes one setpixel call per pixel. That repeats the bounds check and the colour work every time. The bitmap needs a single-pass way to plot such a pattern at any position. The result must be exactly the same as plotting each pixel on its own, including at the bitmap's edges and with translucent colours.

Today mybitmap has setpixel for single pixels and fillspan for a horizontal run. fillspan is done in one pass: it converts the colour once with c.value() and stores it directly. No equivalent exists for an arbitrary set of offsets. Callers that stamp a pattern probably loop over setpixel, which redoes the clipping and colour handling for every pixel. I'll add a small offset struct of two int16_t fields and a stamp method that takes a pointer, a count, an origin and a colour.

The result has to stay identical to per-pixel setpixel. For an opaque colour I compute c.value() once, then store each offset that passes inside(). A translucent colour must blend once per offset, in the same order, so for alpha other than 255 I simply call setpixel. Duplicate offsets then blend twice, exactly as they would before. The test compares stamp against setpixel byte for byte on a small bitmap. It uses offsets past every edge, negative offsets, and a repeated offset, and runs once with an opaque colour and once with a translucent one.